The game has no icon of its own, so once it is installed the desktop shows a generic placeholder in menus, docks and task switchers. I want the picture generator to be able to produce the program's icon, run as `korvel4-picgen --icon OUTDIR`. It should write a small set of PNG sizes plus a scalable SVG, laid out like an icon theme so that installing means copying the folder. The files should be named after the program's desktop id. The icon should look like one of the game's own wooden pieces bearing 四, be readable on both light and dark panels, and come out pixel-identical on every run.

The generator currently has three modes: the asset folder, `--preview` and `--sheet`. Every mode draws from fixed seeds, renders small pictures several times larger and scales them down, and runs only after `loadMincho()` has found a Mincho face. The generator already has all the pieces I need: `piecePolygon`, `pieceWood`, `textPath`, `centredOnInk`, `paintInk`, `sharpenInk`, `scaleDown` and `blurAlpha`. What it cannot do is write an icon. That leaves nothing to install for a desktop entry. The program side is also starting to tell a portable run apart from an installed one: `Program` is gaining a `DiskFiles` argument whose default is the current directory. An installed program needs an icon.

I would rather build the icon from the same drawing code than hand-draw it, so that it matches the pieces on the board. The icon is one large piece centred in a unit square with the letter 四 on it. It has a transparent background, so it works on any panel theme. The wood grain goes through `pieceWood` with a fixed seed, scaled so that the grain is at board scale, and a gentle light falls from the upper left. The letter is laid out at a large size so that its outline is exact, brought down to the unit square, and widened to a fixed share of the piece. A soft shadow below and to the right keeps the edge visible on a wooden or beige panel.

Scaling the 256 picture down for the small sizes would make the rim and the strokes vanish. Instead I render each size separately. I supersample 8× below 128 and 4× from 128 up. The rim width has a floor of `max(1.1, size/40)` finished pixels, and the ink outline has a similar floor. The sizes are 48, 64, 128 and 256, each written to `SIZExSIZE/apps/`.

The SVG cannot carry procedural grain sensibly, so it uses a diagonal gradient in wood colours. The letter goes in as outlines, so viewers need no font. That requires converting a `QPainterPath` to path data. A curve appears as a `CurveTo` element followed by two data elements, so I consume three at a time. Each new `MoveTo` closes the previous subpath, and the end closes the last one. The glyph's fill rule maps to `nonzero` or `evenodd` so that the holes in the glyph survive. The shadow reuses the piece path with a Gaussian blur filter.

On edge cases, the per-pixel wood fill works in premultiplied ARGB, so colours are clamped and then multiplied by the mask alpha. Every step that can fail reports to stderr and returns false, giving exit status 1: creating a folder, saving a PNG, and committing the SVG through `QSaveFile` so that no half-written file is left behind. `--icon` takes exactly one argument. Anything else prints the usage, which gains the new line, and returns 2. The Mincho check runs before the mode switch, so icon generation also needs the font. That is correct, because the glyph comes from it.

Beyond this file, the build's install step probably needs to run this mode and copy the tree into the icon theme directory, and the desktop entry has to use the same id. I still need to check both. A test should pin down that two runs produce byte-identical files, and that exactly the four PNGs and one SVG appear at the expected paths with the right dimensions. It should also check that the corners are fully transparent, that the SVG parses with well-formed path data, and that a wrong argument count returns 2.